The digest helpers that fold stored values into a 64-bit hash are copied into each walk header, and each one keeps its own copy of the starting seed. The walks must produce digests that can be compared with each other. Divergent copies would silently break that comparison. I want one definition of the mixing and the seed that every walk shares.

Right now StoreWalk defines its own two Mix overloads. One XORs a 64-bit value into the hash and multiplies by 0x100000001B3. The other folds in each byte of a string_view and then the length. ReadEveryRoot starts from the literal 0xCBF29CE484222325. ModuleWalk carries the same overloads and the same literal, copied by hand. A tweak to one copy would make the two walks hash the same stored data differently, and nothing would catch it. I plan to move both overloads and the seed into a shared Mix.h. StoreWalk then includes that header instead of <string_view> and starts ReadEveryRoot from kDigestSeed. The function names stay the same, so the callers inside ReadRoot and the field readers need no edits, provided the shared overloads keep the same signatures and land in a scope the namespace can see. I still need to check that.

ModuleWalk gets the same treatment, and it also swaps its inline module start for a shared StartModule. The crash-consistency test's fork-and-pipe plumbing is moving into a Child helper at the same time. The thing to pin down is that digests stay bit-for-bit the same as before. Any existing expected digest values or comparisons between the two walks should still pass without changes.